The module sampler's inner loop computes a node's message sum and its chance of absence as two separate log-space calls. Each call does its own exp() of the same gap between the two weights, which is wasted work in a hot path. The sum and the chance should share one exp(). The results must stay bit-for-bit identical to the two separate calls, including infinite and NaN weights, so that sampled histories do not change.

Right now `logspace::Sum(a, b)` and `logspace::AbsentChance(a, b)` each exponentiate the gap between the weights. The module sampler in `log_f_Xk` needs both for the same pair whenever the parent is present and the prior is just `log_q`. I'll add a combined routine for that case. It handles the case where the larger weight is finite and the gap is at least -40 with a single exp(), and falls back to the two separate calls for everything else. The fallback covers infinite or NaN weights, and also gaps past 40, where `AbsentChance` now returns exactly 1 when a is ahead.

The risk is rounding. `ea / (eb + ea)` with one of the two terms equal to 1 has to match `1/(e+1)` or `e/(1+e)` exactly, and `Sum` has to agree with `hi + log(1+e)`. Those equalities need checking. I'll pin them down with a test in this file that runs every pair from a grid through both paths and compares sum and chance bit-for-bit, with NaN matching NaN. The grid should cover exact ties, near-ties 1e-12 apart, 0 and -0, a gap of 38, gaps of 40 and 41 from either side, a very distant weight, and ±infinity and NaN. That means this file now needs the `log_space.h` header.